The program launcher can only start a program with arguments. It has no way to give the started program extra environment variables. The main form needs this to start the module's own viewer with the SNMPv3 authentication and privacy passwords in the viewer's environment rather than among its arguments. The variables must reach only the started program, never this process. The recording launcher used in tests should capture them so tests can check what the viewer receives.

Today KvProcessLauncher::StartDetached calls the static QProcess::startDetached with the program and an argument list. The child simply inherits this process's environment, and that call has no parameter for extra variables. KvRecordingLauncher stores only program and arguments. I am adding a StartDetached overload that takes a KvEnvironment. The real launcher builds a QProcess object, sets its program and arguments, and starts from QProcessEnvironment::systemEnvironment(), so inherited variables survive. It then inserts each pair and calls the instance startDetached, which honours setProcessEnvironment. I avoid setting the variables with qputenv around the launch because they would leak into our own environment. An empty program returns false. If a name appears twice, the later pair wins, because insert overwrites.

The base class gets a non-pure default that drops the environment and forwards to the two-argument form. This means any other launcher still compiles, but it must not be handed the passwords. The recording launcher overrides both overloads, and the old one now records an empty environment. That is why Call gains a third member and the existing brace initialiser needs a third element. RunViewer switches to the three-argument call. Tests should pin down that the recorded call carries the environment pairs in order. When an own viewer is given, the passwords should appear in the environment and not as /A or /P arguments. The plain two-argument path should record no environment.